The kernel table leaves the comparison slots for INT64 and INTERVAL empty, so comparing 64-bit integers or intervals, against a scalar or a vector, finds no kernel. The wide comparison family should be registered in the table, and the registry's list of built providers should show it, so its slots are expected to be filled and checked.

Right now build_kernel_table runs one registration function per family: between, gather_fixed, wide arithmetic, interval arithmetic, then the alias entries. It never sets compare_scalar or compare_vector on table[INT64] or table[INTERVAL], so slots 19 and 20 of those types stay null. The kernels already exist in the compare_wide header: compare_scalar and compare_vector for INT64, and interval_compare_scalar and interval_compare_vector for INTERVAL. So the gap is only in the wiring. I'm adding one small add_compare_wide_kernels function in the same style as the other families, with a comment naming the slots it fills. It runs after the wide arithmetic kernels and before the interval arithmetic and alias entries. That keeps each family's slots in one place and leaves the alias step last, so if an alias derives from these entries it picks them up. Whether any alias actually does still needs a look.

Alongside this, Provider::kCompareWide goes into kBuilt, so the registry starts expecting every slot of that family to be filled. A test should check that all four slots are non-null after build_kernel_table and point at the matching INT64 and INTERVAL functions. It should also check that the slot-completeness check passes now that kCompareWide is listed.